In the wide-vector path of VectorLanes::fetch_quads, each lane's index is read back as a signed 32-bit value before it is used to address base. The indices are never negative, so the sign extension this costs on every load is wasted work. The indices should be treated as non-negative so it goes away, with the same results.

For N of 4 or more, fetch_quads copies the index vector into a local int32_t array `at` with memcpy. The `quad` lambda then uses `at[k]` to find each lane's four contiguous words at base[i] and load them as one 128-bit block. Because the element type is signed, using it as an offset makes the compiler widen it to pointer width with sign extension on every lane. The indices are never negative, so that extension does nothing useful. Declaring `at` as uint32_t lets the offset be zero-extended, which on 64-bit targets usually comes free with the 32-bit load. The bit pattern copied by memcpy is the same either way, so results stay the same as long as no index is negative.

I'm changing only the array's type and not the I vector type, because the index vector is probably shared with other code. I'm also updating the comment above fetch_quads to state that no index is negative. The N < 4 branch appears to index differently and is left as is. A test should compare fetch_quads against a scalar reference for several N at or above 4. It should include large in-range indices, so that a wrong conversion of the offset would show up as a wrong value.